AppState has grown into a catch-all class, and its Edit room surface makes that worse. Sequence creation and selection, timeline loading, edit transport, sequence playback, edit marks and trims all sit as members directly on AppState, next to recording, file players and marks for the live inputs. The header is hard to read, and the edit code is hard to find and reason about as a unit. Callers should reach all of these edit operations through one clearly named group owned by the app state. The behaviour must stay exactly as it is today, saves included.

Right now AppState declares the whole Edit room surface itself. The public side has selectedSequence, createSequence, deleteSequence, selectSequence, add/removeClipFromSequence, loadTakeOntoTimeline and takeClipOffTimeline. Edit playback adds setEditPlaybackState, focusedEditPlaybackState, setEditPlayback, updateEditPlaybackTimer, nextPlayableTakeIndex, start/advanceSequencePlayback, handleEditPlaybackBoundary, cycleEditLoopMode, the four editMark/editClear calls, setEditIn/OutFraction, stopEditPlayback, editPlaybackTimerTick and editPlaybackState. The private side has updateSequence, unloadTake and setEditPlaybackTimer. None of it belongs to AppState's core job. It only reads and writes EditState, looks up clips, schedules on the playback clock and saves.

I'll move all of it into an EditRoomOperations class. AppState forward-declares it, owns it through a const std::unique_ptr named editRoom_, and exposes it as editRoom(). The accessor sits right under edit(), with a short comment saying it covers sequences, timeline, edit playback and trims. editRoom() returns a non-const reference from a const method, the same way edit() does for EditState.

There were other options. I could have made EditState own the operations, but EditState is the observed store with change signals, and these operations need clips, the playback clock and saving from AppState. Free functions taking AppState& would work too, but they leave no place for per-clip timer state and no single name for callers to reach for. A small class holding an AppState& (app_) fits best. It goes through public accessors such as app_.edit(), app_.clip() and app_.playbackClock(). That means AppState probably has to expose playbackClock() if it doesn't already, and I need to check that clip() is public. The member is a unique_ptr because the header only forward-declares the type. AppState's destructor therefore has to be defined out of line where EditRoomOperations is complete, and I need to check that.

Ordering and lifetime need care. editRoom_ is declared after edit_, and I'll comment that it is built in the constructor before any start-up work, because start-up may already touch sequences or the timeline. The repeating edit timer captures QPointer<AppState> pointing at app_ and calls self->editRoom().editPlaybackTimerTick. So if AppState is gone, the tick does nothing, the same guard as before. The edit timers stay keyed by clip ID through setEditPlaybackTimer, which moves into the new class along with whatever storage holds them. If AppState code such as clip deletion or project loading calls stopEditPlayback or unloadTake internally, it now has to go through editRoom_.

The edit playback source file becomes member definitions of EditRoomOperations and includes the new header. Every caller changes from state.setEditPlayback(...) to state.editRoom().setEditPlayback(...), and so on: the edit transport row, other edit-room widgets, and the tests. While touching the includes I'll also tidy them. There is a duplicate <memory>, and <cstdint>, <filesystem>, <vector> and app/project_state.h are out of order.

Tests should show that nothing observable changed. The saves test already counts which operations save. Through editRoom() it must still record one save for loading a take onto the timeline, creating a sequence, removing from the selected sequence and deleting a sequence. It must record zero for loading the same take again, for edit transport, for marks and trims, for selecting no sequence, and for removing without a sequence. Playback tests with the fake clock should still see placeholder takes advance on the 0.04 s tick, and sequence playback should still skip takes that have no file.